When no index is loaded, the window says only "No index loaded", and the reason sits in a tooltip that few people find. The same goes for words that found nothing. Both reasons should appear in the main window itself. Also, once an index loads, the path box should show the indexed folder, unless the user already supplied a path.

Today showNoIndex puts "No index loaded" in status panel 1 and hides idx_reason() in that panel's tooltip. RunSearch does the same with query_notes() on panel 0. The status bar has a fixed height of 19, so a multi-line explanation can't live there. I'll add a word-wrapped, selectable label under the list in clientLayout, hidden whenever its text is empty. Setting the text and the visibility always happen together, so one helper, showNotice, does both. I'll expose notice() so the test can reach the label.

The label gets cleared after a successful read_idx, and after any search whose notes are empty. showNoIndex falls back to the bare message when the reason is empty. Filling Edit1 with indexed_path() must not overwrite a path given at start. So setPathText sets path_given, and I need a member for that. The test should check the "No index loaded: " prefix at startup, that the label is hidden after indexing and Edit1 holds the folder, the exact two-line notes text for "weather gcc", and that the label hides again for a word that is found.